Pictures whose headers claim enormous screens, frames or scan counts while carrying only a few bytes of data can make a decoder that trusts them spend hundreds of MiB or many seconds. Verify and list now check such pictures row by row, but no benchmark input exercises that. The flash benchmark tool should be able to write a flash file of roughly a requested size, in MiB, filled with such pictures, some sound and some refused. The point is to show, on a large file, that verify and list stay cheap in memory and time.

Today the benchmark tool has three commands. `make` writes a flash file of about MIB MiB holding COUNT resources. `read-crc` is the reference for info and reads a file through zlib's crc32. `picture-sizes` times GetPictureSize over a file's resources. None of them produces pictures whose headers lie about their size, so nothing at benchmark scale shows what verify and list cost on that kind of input. I'll add a fourth command, `make-declared OUT MIB`, and a bench/declared.sh that times verify and list over its output.

The byte-level builders for such pictures used to live privately in the picture tests, along with the PNG chunk helpers that needed zlib. They are moving into the shared test support header as PngWithHeader, TinyGif, EncodeJpeg, WithJpegSize, WithEmptyScans, WithLastScanRepeated and the rest, so the verify tests and this tool can use them too. Writing a second set of builders inside the benchmark would let the two drift apart. Including core/picture.hpp gives me MaxJpegScans, so the too-many-scans case follows the real limit and is not a copied number.

The set of pictures should cover both sides of the check. A 43-byte GIF with an 8192 × 8192 screen is sound: one pixel on a huge screen needs no canvas. A 65535 × 65535 screen is too much for any window. A PNG that claims 8192 square has rows it does not contain, and one that claims 100000 is too large. A sequential JPEG relabelled to 8192 has data for only a few blocks. A progressive one relabelled to 4096 still has coefficients that fit. The same one at 8192 with twenty empty scans has coefficients that do not fit. The progressive one with its last scan repeated MaxJpegScans + 5 times has too many scans. The verify test already expects the 8192 GIF to pass and the 65535 GIF and the over-limit JPEG to fail, so the file mixes accepted and refused entries.

For sizing I add up the bytes of one round of the pictures, counting 12 bytes for each table entry as an estimate, and divide the requested MiB by that. I then multiply by the number of kinds, so the count is always a whole number of rounds and each kind appears equally often. Entries take the pictures in turn by index modulo the kind count, and the index is the Ident. A small MIB can give zero rounds and an empty ANIM chunk. That is acceptable for a benchmark, but it probably deserves a look if the image builder dislikes empty chunks. The image shape keeps the TEXT chunk with a LANG subsection, the ANIM chunk and the dummy chunk. FlashEnd is FlashStart plus the image size plus 1 MiB of slack, cast to uint32_t, so very large MIB values would overflow. Benchmark sizes should stay well below that.

Around the new command, the usage text gains the new form, main dispatches it when it gets exactly three arguments (argc of four), parsing MIB with strtoull, and the file's header comment documents it. The tool reports the byte size, the picture count and the number of kinds so the script can log what it timed. The file goes out through WriteFileAtomic like the other outputs.

Correctness is pinned down by the unit tests, not by the benchmark. The picture tests check that CheckPicture gives the same refusal text as DecodePicture on cut, damaged and half-closed pictures, and that it accepts every real picture. The verify tests pin down which declared-size pictures are errors and where they are reported. The benchmark only has to build a file that verify and list accept as a whole, with some pictures reported, and whose timing the script can compare against the file's size.